Today only the current test can be saved as a report picture in one step. The archived-test report in the main window builds and writes its picture by its own hand, and a command-line report would have to do the same. I want one place that draws any test's picture at the report size and writes it, so that the window and the CLI produce the same image.

SaveTestReportPicture currently ties two things together. It always draws from tcs::ChartSource::Current(chart.LiveInterval()), and it takes its channel visibility from the on-screen CurveChart. The opened-test path in TFrmMain::ReportOpenedTest works around this. It calls RenderReportPicture and SaveReportBitmap directly and builds its own error text. A CLI report has no chart at all, so it cannot use either route. I'll split out a core function that takes any ChartSource plus an explicit channel list and returns the picture's error through *error. SaveTestReportPicture then becomes a thin wrapper around it. I'll also add AllReportChannels(count), which marks "CH1".."CHn" all shown, for callers with no chart. I'm choosing this over adding a chart-optional overload because the source and the channel list are exactly what vary between callers.

The header now needs live/chart_source.h, because the new signature takes a ChartSource by reference, so that include moves out of the .cpp. ReportOpenedTest should switch to the new function and show the error it returns. It also clamps ChannelCount to 0..64 before building the channels. A test should pin down that a non-positive count yields no channels. It should also check that the BMP written from a test source matches what the window produces.